The emulated camera helper can unplug its camera partway through a run, but the "remove" uevent it sends for that unplug is built from sysfs. The helper reads the real sysfs, not the test bed's, because only the command it launches runs under umockdev's preload. So the uevent cannot describe the emulated device correctly, and anything that watches for the camera leaving gets a wrong or empty event. The helper itself should see the test bed's sysfs, so an unplug looks like a real camera leaving. This must keep working in ASan builds.

Today main parses its options, forks, and only in the child, after putting SIGINT, SIGTERM and SIGHUP back to default, puts libumockdev-preload.so.0 in front of LD_PRELOAD, adds verify_asan_link_order=0 to ASAN_OPTIONS and execs the command. The parent keeps serving the emulated USB side and, on an unplug, builds the "remove" uevent from sysfs. Without the preload it looks at the host's sysfs, where the test bed's device does not exist. That is the cause.

The preload has to be in place when this process starts. The dynamic loader reads LD_PRELOAD only at exec, and loading the library later with dlopen would not interpose the libc calls already bound. So at the very top of main, before any options are parsed, I check bus::emulated::EmulatedUsb::Preloaded(). If the preload is not there, I prepend it to LD_PRELOAD, append verify_asan_link_order=0 to ASAN_OPTIONS (an ASan build of this program now has the preload ahead of it too) and execv /proc/self/exe with the same argv. If execv fails, I print the strerror(errno) reason and return 1. I still need to check what Preloaded() actually tests, so that a second pass cannot re-exec again. I also need to check that cerrno and cstring are included.

The child then inherits LD_PRELOAD and UMOCKDEV_DIR, so its own LD_PRELOAD setup goes away and its comment says where the preload comes from. It still appends verify_asan_link_order=0, which after the re-exec repeats an option already present, and that is harmless. The header comment should say the helper runs under the preload and why. A test should unplug after some frames and check that the remove uevent carries the emulated device's sysfs path and properties, with one run in an ASan build.